The settings fuzzer still reads the parsed settings file as loose text fields, such as the raw colour text, the style word and the font-size text. It then pokes the start-up helpers with those strings. The codec now hands back a typed settings value: mode, chime flag and fonts are real values, and the position is part of the settings. The fuzzer should exercise what the model actually does with a loaded file. It should keep aborting when a save-then-load round trip changes the settings, so fuzzing keeps covering the live code paths.

At present the fuzz entry takes the result of parseSettingsFile as a LoadedSettings. It pulls the record out, then feeds evaluateCountdown and alarmTargetLine with r.alarmDate and r.alarmTimeText. It gives colorIndexBeforeRestore the separate loaded.colorText. It also calls styleFromWord and fontSizeFromText on the stored style and size strings. Those last two calls only made sense while the record held raw text. parseSettingsLines now resolves the style word and the size itself inside its font-building step, so repeating them here would just exercise code the parser already runs.

I'll bind the parse result as a Settings. The countdown and target-line calls get s.alarmDate and s.alarmTimeText(). alarmMoment on the same pair also gets a call, since the model probably computes the moment directly at start-up too. The colour call switches to s.colourIndex, because the colour text now lives in the settings rather than beside them. The font_style include goes away with the style call. The file still guards on maxSettingsFileBytes and still runs test::roundTripFault on the bytes. The abort message should say "settings" instead of "record".

The shared helper does most of the round-trip work. saveAndLoad now saves the settings with a fixed place when the file had none. firstDifference compares typed fields through describe overloads. Edge cases worth keeping in mind: an unknown style word has to survive a save through unknownStyleWord, and sizes that round to zero fall back to the default. The property test should pin exactly that: unknown style words survive a save, zero-rounding sizes come back as the default, and line 3 comes back as it was read.